The treatments panel of the main window offers no way to save anything. Users want to save the current thumbnail, all thumbnails together in a single file, and the current image, and each action should have a short labelled button with an explanatory tooltip. The buttons should start disabled, because whether they can act depends on the image list.

Today ConstruitFenetre fills the Traitements layout with a stretch, the loading progress bar ggChrgImg and btQuitter. It has no save controls at all. I need three QPushButtons for these actions, "Vignette", "Planche" and "Image". The header holds them as members btSvgVigCour, btSvgTtesVig and btSvgImgCour, so the image list can connect to them later. The window itself does not wire them. All three take the same setup: parent pnTraitements, an object name, a tooltip, no focus, and disabled. A small local lambda keeps that setup in one place instead of repeating it three times. Setting the object name from the same string as the member helps tests and lookups.

I place the buttons before addStretch, so they sit at the top of the panel and the progress bar and Quit button stay at the bottom. They start disabled, so they can't be clicked before images exist. Enabling them probably belongs to the image-list code, and that still needs a look. A test should check that each button exists under its object name, starts disabled, carries its tooltip, and comes before the stretch in the layout.